The print settings window opens its own file dialog to pick the receipt logo, and it keeps a private static hook so tests can swap that dialog out. Every other prompt in the program goes through the shared message presenter, so this window stands apart. Tests have to set the hook and remember to reset it, and the dialog's parent is simply the window. The logo choice should go through the common presenter like the other prompts, so tests can answer it the usual way and the dialog sits over the active window.

Today imgSelectLogoClick calls chooser(), a function-local static FileChooser that wraps QFileDialog::getOpenFileName with the form as parent. SetLogoFileChooser replaces it, and an empty value restores the default. The test's TearDown has to call SetLogoFileChooser({}) so one case does not leak into the next. The file also carries its own `named` template for object names, and other forms probably have the same copy.

The presenter is becoming the single place for user prompts. It gains chooseOpenFile(caption, folder, filter), which calls QFileDialog::getOpenFileName over activeParent(): the active modal widget, or failing that the active window. So I route the click through AppContext::instance().presenter().chooseOpenFile. I pass the same caption "选择 Logo 图片" and the same jpg/png/bmp filter, and an empty folder, which matches the old QString() start directory. Then I delete chooser(), SetLogoFileChooser and the FileChooser type. The header declaring them probably needs the same cleanup, and I need to check it has no other callers. I swap the local `named` helper for the shared one in ui/Named.h and drop the QFileDialog include. The dialog's parent changes from `this` to whichever window is active; in normal use that is this form anyway.

The existing behaviour stays the same. An empty answer, meaning a cancelled prompt, keeps m_logoPath, and the path is shown again over whatever was typed. The test switches to RecordingPresenter::current().answerFile(logo), and its TearDown just resets the database. It should pin down that a chosen file reaches edtLogo and is saved, and that a cancelled prompt shows the stored path again. It would be worth also checking the caption and filter the presenter receives, since the old test collected those titles.